A Lua scenario can give the focused window a name through host.focus_window, but it has no way to say what that window's GetBounds returns. Scripts need to set the focus window's bounds as x, y, width and height, separately from its name, so that code reading the focused window's rectangle can be tested.

Today host_focus_window only sets the name of gameUI.focusWindow. The focus window's bounds field is whatever the simulator starts it with, and no entry in the kWorldCalls table writes it. I want a separate call, host.focus_bounds(x, y, width, height), instead of widening focus_window's argument list. That keeps existing one-argument scenarios unchanged and lets a scenario set the bounds without touching the name. RectArgs(L, 1) probably already reads four numbers into a rect for host.screen_rect, so I reuse it rather than parsing the arguments again. The binding sits beside focus_window in kWorldCalls.

A test should set the name with focus_window and the bounds with the new call. It then checks that GetFocusWindow's GetBounds gives 5, 6, 640, 480 and that GetName still gives "milky", so the two setters are shown not to overwrite each other. Argument checking, such as what a missing number does, is whatever RectArgs already does, and that still needs a look.